Reading an invocation's output opens its workloads connection with default channel settings, while other commands that read output streams use a bounded flow-control window. Large invocation output can therefore behave differently from sandbox process output, and the two paths are configured in different ways. I want streaming invocation output to use the same channel settings as the other output readers, whether the invocation is given by full name or under an agent and session. Other invocation commands should keep their current connections.

Today `invocationStreamOutput` calls `f.clientAndName`. When the argument has no "/" or `--agent` is set, that goes through `parent`, which calls `agentSelector(agent).connect(app, c, agentName)`. Otherwise it calls `clientFor(app, "workloads", c)`. Neither path passes channel arguments, so the stream gets default settings. `bulkDialOptions` already disables the BDP probe and sets an 8 MiB stream lookahead, but this path never uses it. The sandbox side had its own `bool following` that switched in `followingDialOptions`, so each caller picked settings its own way.

I don't want to copy the boolean into `invocationFlags`. Instead, I'll let `parent` and `clientAndName` take a `const std::vector<client::ChannelArg>& dial` that defaults to empty, and pass it down. `connect` on the selector gets the same parameter, which probably means `workloadFlags::connect` and `workloadClientAndName`. The direct path uses the `clientFor` overload that already takes dial arguments, since the sandbox code used that form. A shared `outputDialOptions(bool following)` builds the bulk settings and appends the following ones when asked. The stream-output call passes `outputDialOptions(false)`, because here it reads from a cursor rather than following. With the default left empty, callers like cancel keep their connection exactly as before. The error paths, which call `closeClient` when `childName` fails, stay as they are.

Both headers need the full client header in place of the forward declaration, so that `ChannelArg` is usable in the defaults. A test should check that the stream-output client's channel carries the bulk arguments on both the full-name path and the agent/session path, and that other invocation commands open with no extra arguments.